When a course clip is missing, lies outside the course, has no path, is garbage, or is a video cut short in its header, the media player plays nothing and never reports an end. The technique player then waits on that item for ever and the program never reaches its closing message. A clip that cannot be played should end promptly and say that it was unplayable, distinct from one that played through. The program can then pass over it, tell the user which clip it was, and go on to its end. When the player is not set to play, it should report nothing.

Today the engine test for a missing, foreign or empty path pins down silence. It opens each one, waits a little, and expects no end-of-stream call and a duration of zero. The end-of-stream callback already carries an int, but the fixture ignores it and only counts calls. Whatever waits on the end, and the technique player's walk above all, is therefore left hanging whenever a file cannot be played. This is the problem to fix, not the behaviour to keep.

There are two different causes. Some files the engine refuses outright: missing, outside the course folder, no path at all, or noise under a media name. Those should end at once. The harder case is a video cut short in its header. The engine sometimes keeps loading it without ever failing, so no error arrives. For that case I give the file a bounded chance: reopen it twice, give it three seconds to move each time, and then give it up. Probably reopening beats a single longer timeout because a stalled load can come back to life on a fresh open. Either way the total wait stays bounded, which the test allows for with a 20-second wait per case.

I report the failure through the existing end-of-stream call with a result, MediaPlayer::kUnplayable as against MediaPlayer::kPlayed. I don't add a separate error callback. Every caller already moves on from setEndOfStream, so the walk advances past a broken clip just as it would past a finished one, and only callers that care need to look at the result. The technique player uses it to name the clip beneath the picture and to keep the journal entry as not played to its end. The home screen's music and the tour's movie need their own look, since those tests now describe the music as staying silent and the tour as saying its movie is missing.

Several edge cases matter. Course paths come in with backslashes and may differ in case from the file on disk, so GARBAGE.avi has to resolve to garbage.avi and be judged by its contents, not reported as missing. A path outside the course must still end as unplayable. When autostart is off, nothing is waiting on the file, so opening a missing file and then a cut one should report nothing at all. The trickiest case is re-entrancy. The walk opens the next file from inside the report, so any late timer, reopen or error from the damaged file must not leak into the new one. Otherwise the good file would end early or end twice.

The engine test builds its own course folder under a temporary directory. It copies the first 2000 bytes of clip.avi as the cut file and writes deterministic noise as the garbage, then uses a separate loader on that folder. For each bad path it expects exactly one kUnplayable result, nothing more after a further pause, and a duration of zero. It prints how long each took so the stall handling stays visible. Then, with a handler that opens tone.wav on the first report, opening garbage.avi must yield exactly kUnplayable followed by kPlayed. The existing real-time test should also check that a clip that plays to its end reports kPlayed.

Beyond this test, the technique player needs the passed-over notice and its layout under the picture. The bad-media test changes from expecting a stalled walk to expecting the walk to reach its closing message with the clip named, and the real-player test gains a case that expects the same.